When the helper transfers a diskette, the code that opens the drive learns only the drive letter and whether it is for reading or writing. It is never told which diskette format the run is for. The real drive opener therefore cannot prepare the medium for the geometry being read or written. The opener should receive the format the run stands for, meaning the format-table row matching its tracks and sectors per track. When the run names no known format, such as a one-track conversion run, it should receive the unknown format. Tests should show the format each open received.

Today TRun::OpenMedium calls Options.OpenMedium with only the drive letter and the ForWriting flag. The real opener, OpenDrive, resolves DriveTarget(Letter) and hands the result to TDiskMedium::Open with the same two facts. The request already knows its Tracks and SectorsPerTrack. TTransferRequest::DumpBytes turns them into a format through FormatIndexOfHelperTracks, but that format stays inside DumpBytes and never reaches whatever opens the drive. An opener that wants to set up the drive for, say, 720KB cannot find that out.

I want the format to travel with the open request. I considered letting the opener parse the parameters again, or passing it the tracks and sectors raw. Both would copy the lookup that DumpBytes already does. Instead I give TTransferRequest a FormatIndex() method that wraps FormatIndexOfHelperTracks, and have DumpBytes call it so there is a single mapping. TMediumOpener gains a third parameter, a uint8_t format index, and TRun::OpenMedium passes Request.FormatIndex(). OpenDrive takes the index and forwards it to TDiskMedium::Open. That means TDiskMedium::Open needs a matching parameter, and I still need to check how it uses it. The header comment on the opener type should say that an unknown index means the run did not name a format.

The unknown case is the edge that matters. A one-track conversion run, like "d temp.del 1 A 18 w", maps to no row. FormatIndexOfHelperTracks probably returns UnknownFormatIndex there. The opener must accept that value rather than treat it as an error, because DumpBytes already falls back to the tracks' bytes for it. The index is a plain table row, so FormatTable[Format] has to be valid for the unknown index too. The test lambda reads FormatName from it, so the table presumably has an "Unknown Format" row at that index.

In the transfer tests, the fixture's opener lambda records the letter and mode, and now also the format name. The existing read and write tests loop over indices 0 to KnownFormatCount. I'd rather walk the whole FormatTable and skip rows that IsKnownFormat(Row.FormatIndex, true) rejects. That way the loop does not depend on the known rows coming first and being contiguous, and each row's FormatIndex is exercised. I need to confirm that IsKnownFormat with that second argument selects exactly the helper-usable rows. Their expectations change from "Ar"/"Bw" to include the format name.

I'll add one test that pins the behaviour directly. A run "d temp.del 80 A 09 w" should open as "Aw 720KB", matching the 80 tracks of 9 sectors. A following "d temp.del 1 A 18 w" on the same medium should open as "Aw Unknown Format". The sample disk is 737280 bytes with 9216-byte tracks, which fits 720KB, so both runs should succeed. The first checks that the known mapping reaches the opener; the second checks that the unknown index passes through unharmed.

Anything else that builds a TMediumOpener or calls OpenDrive has to take the new parameter, or it will not compile. I should search the project for other lambdas assigned to OpenMedium and other callers of OpenDrive and TDiskMedium::Open. The read path's dump length should not change, since DumpBytes keeps the same logic through FormatIndex().